The Markov stress evaluator does more than it needs to: for every lag it fills a full mirrored distance matrix, but the stress only reads pairs above the diagonal. Its scratch buffer is also sized for the old `FitMarkov` requirement of 2p doubles, not the 3p it now needs. Evaluation should stay exact, get cheaper, and stay within its buffers.

Right now `Evaluate` copies the ordered rows into `Z_`, projects each lag with `ProjectMarkovLag`, and then calls `RowDistances` into `B_`. That fills the upper triangle, mirrors it and zeroes the diagonal, only for `MatrixStressKruskal` to read entries [i][j] with i < j. The mirroring is pure overhead inside a loop that runs L times per evaluation. I'll switch to the distance routine that writes only the entries above the diagonal. The lower triangle and diagonal of `B_` then hold whatever they held before. That is fine as long as nothing else reads `B_`, which I still want to confirm.

The non-allocating `FitMarkov` overload now documents a work buffer of 3p doubles. `work_` is built with 2p, so it has to grow to 3p. Otherwise whatever fills `work_` probably writes past its end.

A test should check that `Evaluate` gives the same K values as with the full `RowDistances`, for several orders and lags. It should also run `FitMarkov` through the evaluator's buffer under a bounds checker.